The test fixture's row-dumping helper runs only literal SQL. Any test that needs a bound parameter, such as looking up one product's stock, must call Db().Query directly and format the fields by hand. Tests should be able to pass bind parameters and still get the same "col|col" line output.

Right now Rows in BackendTest takes only the SQL text. It hands that to Db().Query and turns each row into a '|'-separated line, with NULL written as "NULL" and each line ending in a newline. The stock check in the host transactions test filters on :p1, so it skips Rows. It calls Query with a Variant vector, reads fields by the aliases A and R, and joins them with '/'. I could add a second overload, but it is simpler to give Rows a defaulted const std::vector<Variant>& params that it forwards to Query. Existing callers that pass only SQL keep compiling unchanged.

With that in place, Stock can return Rows(sql, {Variant::FromText(product)}) and drop the aliases. Its expectations change form, so "0/10" becomes "0|10\n", and the comments that say available/reserved should say available|reserved. A test should pin down the exact text of one stock row, trailing newline included. That also proves the filter matched exactly one row, which the old Field access did not check.